Saving settings quietly accepts malformed numbers. A gain typed as "abc" is read as 0 and saved. Other fields may likewise take a number with a trailing tail, a fraction where a whole count is expected, or two decimal points. Each such entry should be refused with that field's own error code. Plain numbers with surrounding blanks should still be accepted.

Right now the settings check reads the gain text "abc" as 0 and passes it, and the test even pins that as intended behaviour. The parsing is probably lenient, in the style of atof or strtod without a check on where parsing stopped. So a leading numeric prefix or nothing at all becomes a value, and the range checks never see the bad input. I want parsing that requires the whole text to be consumed, allowing only surrounding whitespace. Any failure should go down the same refusal path as an out-of-range value: 1107 for gain, 1197 for value, 1192 for quantity. I'd rather fold the parse failure into the existing per-field code than add a new one, so callers see no new codes.

Edge cases are the main thing to cover. Non-numeric text, "12abc" and "2.001.50" must all be refused. " 2.5 " must still be accepted. The quantity field must reject "12.5", so that one needs an integer-only parse. The existing nan and inf refusals and the order check, lock before gain, must keep working. I should also look for other callers of the old lenient parse.